The header for the book-step finish dialogs still calls the caged team match "War Games". That includes the file's opening comment, the dialog table and the section banner, while the rest of the booking code now calls it Cage Siege. Rename it in this header so the documentation uses the current name.

This header documents the finish dialogs. Its opening comment lists "War Games" as the first match whose branch ends with the finish. The dialog table gives frmBookWarFinish as covering "4 vs 4 (3), 5 vs 5 (2)". The banner above the class also reads War Games. The matching source banner and the test name in SidesFinishTest are moving to Cage Siege, so the header needs to follow. I am leaving the class name frmBookWarFinish and its "frmBookWarFinish" step id alone. The constructor and other code probably refer to them by that name, and renaming them would be a wider change than fixing the wording.

In the table I am replacing the bare type numbers with "(Cage Siege)", the same way the Tag rows put the match name in parentheses. I need to be sure that name covers both the 4 vs 4 and 5 vs 5 layouts this dialog handles. Nothing here changes behaviour. The existing finish test, under its new Cage Siege name, already covers submission or knock-out ending the match, so no new test is needed. I should search the rest of the project for leftover "War Games" text.